A VAL store through an address that pointer arithmetic carries past FFFFH should be refused whole, like other writes past the top. Examples are ((char *)0xFFFE)[2] or *(int *)(0xFFFF+1). Today such a store can wrap into page zero and quietly change memory there. The user should get the past-top refusal and memory should stay unchanged.

Today exp_store_refusal takes a u16 address. Two of the callers narrow the u32 from exp_value_address before passing it: float_assign, and the plain-memory branch of exp_store_value. Any logical address of 10000H or more is cut down to its low 16 bits before the check runs. The test bytes > kLogicalSpace - address then sees a wrapped address and passes, and the store writes the wrapped address. So the real fault is the truncation before the check, not the check's arithmetic.

I'll widen the parameter to u32 and refuse with kExpPastTop when address >= kLogicalSpace, or when bytes overrun what remains below the top. Callers pass the full address. They narrow to u16 only at tgt_write_block, and exp_store_refusal narrows only at the monitor-area check, once the range is known to be in bounds. The header comment needs updating too. Tests should cover indexing past the top, pointer-plus-offset past the top, and an integer cast of 0xFFFF+1, and each should expect the refusal message.